While a PDF conversion runs, the main window's commands are disabled, but the window's own updates during the job (a page selected in the list, the book being replaced) can switch actions back on mid-conversion. At the end, actions are simply restored to what they were at the start, ignoring what those updates decided. Commands should stay blocked until the conversion ends, then come back in the state the window's updates last set.

Right now TCommandBlock's constructor calls Reapply, which disables every enabled QAction under the window and remembers it in FDisabled. The destructor re-enables exactly those. Anything the window enables while events are handled escapes the block, which is why ConvertPdf calls Block.Reapply() after FirstPageWritten. That only covers that one moment, and an action that was disabled at the start but gets enabled by the window's update at any other moment stays enabled for the rest of the conversion. Calling Reapply from more places would be whack-a-mole.

Instead I record each action with its state at construction, disable all of them, and connect to QAction::enabledChanged. When an action turns on, I mark its recorded state as enabled and immediately disable it again, so the window's update decides the final state without opening the command early. I ignore the disable direction because my own setEnabled(false) emits it. The destructor disconnects from each surviving action before restoring its recorded state, so the restore does not re-trigger the handler. With Reapply gone, ConvertPdf no longer calls it and can hold the block as const. The test should enable spare inside the callback, check it still reads disabled, and check it is enabled after the conversion.